A chart that receives Assign from another chart in the middle of a mouse pan should carry the drag on, moving its ranges by the pixel distance under its own mapping. A mapping that is only refreshed by painting may not hold after Assign, and the pan must not depend on that.

Panning converts the pixel distance of a drag into a range shift through the layer mappings. Today those mappings are probably refreshed only on Paint or an explicit UpdateMapping. After Assign, a copy with AutoRedraw off could then pan against whatever mapping it had before. The same gap applies to the other things the mapping depends on: SetBounds, the margins, the shadow width, loading and range changes. So I want one hook, RemapLayers, that runs after each of them. It calls the overridable UpdateMapping when every axis can be mapped. When a logarithmic range is not positive, it falls back to MapLayers so the setter does not throw. The bad range is then reported by the next Paint or UpdateMapping. Putting the mappability check in a helper, AxisMappable, keeps RemapLayers and MapLayers in agreement. It also covers axes with no pixel extent, which need no valid range.

The test here starts a pan on chart a and moves to 60,50. It then assigns a to a fresh chart b and moves b to 70,50. With b's mapping of 100 pixels over 0 .. 10, RangeLow must come out near -1. The counting test in the chart tests separately pins that UpdateMapping runs after each step and does not run while the mapping is invalid.